When a widget is widened or lengthened and there is no free room beside it, its siblings to the right (or below) get pushed over. The parent container then grows only by how far the widget itself sticks out. A pushed sibling that ends up past the container's edge is clipped or falls outside. The container should grow enough to keep every visible pushed sibling inside.

Today the widen path works like this when no free room is found. It translates every non-window, non-layout child whose left lies past the old right edge by dx, and sets w to `right`. It then computes overflow as `right.right() - area.right()`. The lengthen path does the same vertically with `down.bottom()`. The overflow takes only w's new rect into account. A sibling that was already near the container's edge, once shifted by dx, can reach well past `right.right()`, and the container stays too small for it. The fix tracks a running maximum, `reach`. It starts at w's new far edge and is raised by each visible shifted sibling's new right (or bottom). The overflow is then taken from `reach` instead.

Hidden siblings still move but do not count toward `reach`. Growing the container for something invisible would add empty space, and when such a widget is shown later it probably goes through its own sizing. Both directions need the same treatment, since they mirror each other. A test should use a container with a sibling placed right of w near the container's right edge. After widening w by more than the free room, the container's width should cover the sibling's translated geometry. A hidden sibling in the same spot should not make it grow.